Function definitions put the opening brace on its own line, while every other block (loops, ifs, structs, namespaces) keeps the brace on the same line. The same file reads in two styles. We want one style across the tree: opening braces attached everywhere, including function definitions, in sources, headers, tests, the fuzzer and the XDR benchmark. Running the formatter should produce exactly this layout, so nobody has to fix braces by hand or argue about them in review. Behaviour must not change. Every value, table entry and signature stays the same; only whitespace and line breaks move.

In this benchmark, every function definition opens its body on a separate line: `call`, `encode`, `decode`, the `rate` and `compare` templates, and `main`. The `for` and `if` blocks inside them attach their braces. The other files in the tree have the same split: the `proc` helper, the `Stream` and `InlineEnc` members, the test helpers such as `encode_mem` and `through_record_stream`, and `LLVMFuzzerTestOneInput`. The mix is consistent, so the formatter settings probably ask for a break before function braces only. That setting is the cause, and it is where I should make the fix.

Editing braces by hand in a few files would drift again with the next formatter run. So I change the style rule once and reformat the whole tree with it. Reformatting also reflows anything else the formatter lays out: the `vek_xdr_array` declaration now wraps after `elsize` instead of before it. In this file, the `ids` initializer gets re-laid-out. The formatter sizes its columns from the longest entries, so the rows now hold a different number of values and the padding shifts. I accept whatever the tool produces there and do not hand-align the table. A hand-tuned layout would just be undone on the next run.

The edge case I care about is that table. `n_ids` comes from `sizeof ids / sizeof ids[0]`, and one `radioctl_rpc_param` is built per entry. A value lost or duplicated while rewrapping would quietly change what the benchmark exercises, with no compile error. So I compare the list before and after: it starts at 3, skips 4, 18, 46, 52, 59 and 85, runs through 95, and ends with 125, 129, 132, 133, 134. The order and count must stay identical. I also check that the one-line members, such as `string` in `Stream` and `u32` in `InlineEnc`, stay one line. The same goes for the `call` and `release` one-liners in the fuzzer. The new rule should only affect bodies that already span lines.

Everything the formatter touches changes along with this file: the runtime header, the XDR glue templates, the test support header and the fuzzer. Any other files it touches need a look, but the edits should be pure whitespace. I also need to check any pinned formatter version in CI or a pre-commit hook. A different version could lay out the `ids` table differently and fail a format check.

No behaviour changes, so the existing XDR round-trip tests and the fuzzer build are the check: everything should compile and pass as before. What actually locks the decision in is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That catches a future function written with a detached brace. Rebuilding and comparing object files would give extra confidence that nothing semantic moved. The benchmark's `static_assert` on matching layouts must still compile, since it guards the `memcpy` between our records and the reference ones.